The main scan window has one fixed size. On a screen too small for it, part of the window is off screen. On a big screen the user cannot make it larger to see more of the result list. The window should open no larger than the free area of the screen, shrinking to a compact form when needed. The user should be able to resize and maximize it, with the list and panels using the extra room. Result lines about a file should also carry that file's host path, so a tool tip, context menu and double click can use it.

Today the header fixes the client area below the menu with kClientWidth and kClientHeight, 382 by 435. The window flags include the fixed-size dialog hint, so the window can never grow. Those constants have to go. The client size should come from the layout, bounded by the screen's available geometry less the frame, caption and menu height, but never below the layout's minimum. Then a new PlaceClientArea(QSize) places the panels, lists and buttons for whatever client size is current. The client area widget's resize event calls it, and the constructor calls it once after resize. The per-size state (extra width and height, compact, the browser and list cuts) lives in the layout struct. The browser's ApplyScale also has to respect size, not just scale.

For the host paths, I keep a pendingHostPaths_ vector beside pendingLines_, one entry per pending line with "" when there is none. This lets FlushDisplay hand both to the list together. AttachHostPath(count, hostPath) tags the last count lines, so it must clamp count to what is pending. Tests should check that the window opens within a small screen's room and never below the minimum size. They should check that resizing reflows the controls. They should also check that the paths stay aligned with their lines after a flush.